On a 1366×768 laptop screen the worksheet's command toolbar does not fit. Some commands fall into the overflow chevron, commands have no pictures, and the buttons shift sideways whenever the buyer moves from one product to another. Grid columns in the products and regions grids cut off product names and titles. The main window can open larger than the screen, or off-screen, and it forgets its size and position between sessions. The worksheet should be fully usable on a small screen: every command visible with an icon and staying in place, columns wide enough for their content, and the main window fitting the screen and reopening where the user left it.

The test file for the worksheet view has no coverage for layout at a small screen size. Right now GridView::ApplyWidths sets a column's width from the column's own Width. When that width is not positive, it uses the field's DisplayWidth in average characters or the title text, whichever is larger. It never looks at what the rows actually hold, so a long product name gets cut. The toolbar buttons are text-only glyph labels. The product name appears to sit on the toolbar too, since I plan to assert that it does not. If it does, a name of different length would push the commands that follow it, which would explain buttons moving when the current product changes. The main window has no placement logic, and a long status line can make its minimum width larger than the screen.

The fixes live mostly in other files. GridView measures a sample of the first rows, and samples rather than scanning everything so a huge table still opens fast. It keeps a per-column fitted width that only grows, so columns don't jump as the buyer moves through products, and caps each column at 60 average characters. The fitted widths reset when the columns themselves change. Commands get theme icons, with Tango as the fallback. MainWindow gets PlaceOnScreen, which restores saved geometry only if the result still intersects some screen, and otherwise fills the available area minus the frame. The geometry is saved on close. The status label gets an Ignored size policy so it can no longer force the window wider. The search dialog in QtHost also sizes its columns to their contents and widens to fit them, clamped to 90% of the screen.

This file's job is to pin those behaviours down with three tests. The first resizes the window to 1366×768 and checks that the form's subwindow is maximized. Then it checks that the toolbar's extension button is absent or hidden. Each visible action whose name starts with "sbt" or "btn" must have a non-null icon and a visible widget that lies inside the bar's rect. There must be at least 14 such commands. It asserts that dbtNome is not a descendant of the bar. Then it moves through up to four rows of dbgProdEsto and checks that sbtApurar's button keeps its position. At the end it restores the window to 1280×800 so later tests are unaffected.

The second test walks dbgProdEsto and dbgRegiao. For every column that is not hidden, the width must be at least the header title's advance in the header font. It must also be at least the advance of each of the first 20 rows' display text. That stays within the 200-row sample, so it checks that real data is measured. A value beyond the 60-character cap would fail this test, which I accept for this data.

The third test builds a MainWindow against a temporary ini-format QSettings. It places and shows the window and waits for exposure. The geometry must lie within the primary screen's available area and be wider than nine tenths of it. Then it sets 900×600 at a fixed offset and closes. A second MainWindow built on the same store must come back at that size and top-left.

One edge: constructing a MainWindow calls host_->SetMainWindow. So the test has to hand the host back to the fixture's window_ after the first window is destroyed, and again at the end. Otherwise later tests talk to a dead window. The test also needs new includes: QHeaderView, QScreen, QSettings, QToolBar and QToolButton.